The fault command does its edits to the emulator state file as a bare read, modify and write. If another process, such as the running emulator or another tool command, writes the file in between, one of the two changes is silently lost. Adding or clearing faults should change only the fault list and keep everything else anyone has written to the file.

Right now runFault loads the whole State with loadState and either prints the faults (for --list) or replaces or appends to state.faults. It then calls saveState and reports state.faults.size(). The window between the load and the save is what loses updates. The emulator is moving to a locked read-modify-write through LockedStateFile, and the journal and genkey commands through emulator::updateState, so fault should use updateState as well rather than adding its own locking. Listing only reads, so it can keep a plain loadState.

I build the fault with faultOf(options) before taking the lock. That way a usage error is thrown without touching the file, and option parsing stays out of the locked section. Inside the callback I clear or push the fault and capture the count. The message is printed after the update returns, so it reports the count the file actually holds. A test should pin down that adding a fault keeps faults and tokens already in the file, and that --clear empties the list.